The command-line front end and the card host each work out chip facts on their own. Each has its own copy of "how big is this memory on the selected chip", and the command line builds its own list of valid chip names for messages. Chip names typed by a user should be found regardless of upper or lower case, and a row such as "2464/2465" should answer to "2464" or "2465" alone. I want one shared place for name lookup, name lists and memory sizes, so every front end gives the same answers and error text.

Today the command-line code has a ChipSize function that maps an image memory to the flash size, internal EEPROM size or external EEPROM size of the selected rows, returning 0 when ProcessorAt or EepromAt yields nothing. CheckImagesFit on the card side repeats that logic inline with p->FlashSize, p->EepromSize and e->Size. The option parser also has its own NameList template that joins the table names with ", " for error messages. The catalogue itself only offers ProcessorAt, EepromAt and FindProcessorBySignature, so nothing there can turn a typed name into a row.

I will put these pieces in the catalogue, next to the tables. ChipMemorySize takes the memory and both rows and switches over imFlash, imIntEE and imExtEE. It keeps the fallback of 0 for a row that selects no chip, because ProcessorAt and EepromAt already return null for -1 or an index past the end. This means the catalogue has to include the image memory header for TImageMemory. Whether that header pulls in anything that leads back to the catalogue still needs a look. For names, one FindChipRow template serves both tables, with FindProcessorRow going through ProcessorRows(), so chips added at run time for tests are found, and FindEepromRow going through EepromTable. ChipNameList builds the ", "-joined list as a std::string, so the catalogue stays free of Qt and the callers convert. Keeping the per-table wrappers thin is simpler than having callers pass tables around.

The matching rules need care. Comparison lowercases only ASCII A to Z, which is enough for these chip names. An empty name never matches, so an empty option value cannot find a row. A whole-name match is tried first, so "2464/2465" typed in full still works. After that the row name is split on '/' and each part is compared. Since the typed name is non-empty, an empty part from a stray slash cannot match. The first matching row wins, so if two rows share a part name the earlier one is chosen.

Callers change with this. The command-line image loading and ImagesFit use ChipMemorySize in place of ChipSize. CheckImagesFit computes its sizes through it, keeping the rows it reads from the host. The parser's NameList goes away in favour of ProcessorNameList and EepromNameList. Whether the parser's name handling moves to FindProcessorRow and FindEepromRow still needs a look.

Tests should check several things. A lower-case processor name finds the right row. "2465" finds the "2464/2465" row, and so does the full slashed name. An empty name, and a name that is only a prefix of a part, give -1. A processor added at run time is found by name. The name lists come out in table order separated by ", ". ChipMemorySize returns each size for valid rows and 0 for -1 and for a row past the end.